The score-related declarations in the application class are scattered. ListingGames sits apart from NewScores, even though its comment refers to NewScores. Dispatch is wedged between CheckScore and the two methods that enter finished games into the list. Related state and methods should sit together, so a reader sees the high-score bookkeeping as one block. Behaviour stays the same.

Today the class declares NewScores, then ScoreSeen, then after a blank line the comment and declaration of ListingGames. That puts the list of finished games apart from the scores it pairs with, which its own comment names. Among the methods, SaveScore, CreateScore and CheckScore come first, then a blank line and Dispatch with its comment, and only then ListFinishedGames and ListingAside. The main-loop entry point splits the score methods in two. I am working on the listing of finished games alongside this, where IsFull now queues the game in ListingGames before CheckScore runs. So I want the declarations to read in that same order.

I am moving ListingGames, with its comment, directly under NewScores and before ScoreSeen. I am moving ListFinishedGames and ListingAside up to follow CheckScore. Dispatch moves below them, keeping its comment and the blank line above it, so it opens the Quit block. This is purely a reorder of declarations. The one thing to check is whether any constructor's initializer list names ListingGames or ScoreSeen. If one does, the new member order could raise a reorder warning. No test is needed beyond building and running the existing suite.